The My Listings product view shows its rows in a generic sortable list control. The other listing screens present results through the shared search result list. My Listings should use that same list, so that rows display and behave consistently across the application. Its tests should also exercise the list that users actually see.

The My Listings test fixture reaches into the view through listView->list(). That accessor currently hands back a CSortListCtrl, and the test helpers, such as rows() joining each row's eight columns with "|", read from that control. My guess is that the view itself is moving over to the ResultList from gui/search, so its list() accessor will return a ResultList. The fixture's return type then has to follow, and it needs to include gui/search/ResultList.h instead of gui/widgets/CSortListCtrl.h. I keep the fixture's helper name and shape as they are. That way the existing row and selection assertions stay the same, and they end up checking that the switch leaves what the user sees unchanged.

Other code still needs a look. CViewMyProd's header and implementation probably change alongside this, and any code that calls CSortListCtrl-specific methods on that list has to move to ResultList's interface. That includes the column-reading calls that rows() relies on. The tests should still confirm that each row yields eight columns in top-to-bottom order, and that sorting and selection behave as before.